Two closes at once, or a close and a reset at once, can both find the framework on. Each then goes on to stop and delete the same appenders. There is a second race. A close that finds the framework off hands over to the process log's close. If an opening switches the framework on at that moment, the process log's close can switch it off while its registry and hold are still alive. Closing and resetting should be serialised, so that a second close or reset just finds the framework closed. A close that runs while the framework is off should never strand a concurrent opening half switched on.

Today com_closelog and com_resetlog each read Switcher() with no lock held. com_closelog calls ul_closelog when the framework is off; otherwise it computes its deadline and runs the full close. com_resetlog returns 0 when off and otherwise proceeds. Nothing stops two of these calls from passing the check together. Both then run the stop-and-delete path over the same appenders. In the off branch, nothing stops com_openlog or a lazy opening from finishing between the check and ul_closelog. The process log's close then switches off a framework whose registry and hold nobody will release.

I want a dedicated mutex, g_close_mutex, held by com_closelog and com_resetlog for their whole length. I can't reuse g_open_mutex for this. A close shuts the write gate and waits for holders, and threads inside the gate, such as a lazy opening, take g_open_mutex, so the close would deadlock against them. The new mutex therefore sits outside the gate, first in the lock order. That holds only if no thread inside the gate ever takes it, and I should probably check that nothing reached from within the close path re-enters com_closelog or com_resetlog. I'll add it to the lock-order comment as entry 0. The g_open_mutex entry needs to mention the close's off branch as well.

For the off branch, the close enters the gate, takes g_open_mutex and re-reads Switcher(). If the framework is still off, no opening can start under that mutex, and ul_closelog runs safely. If an opening won the race, the close falls through to the full close. The gate scope and open lock have to be dropped before it falls through, because the full close shuts the gate and would otherwise wait on itself. Scoping both to the inner block does that. Only close and reset switch the framework off, and they are now serialised, so a framework found on stays on until this close handles it. That is probably true, but failed openings should be checked for it.

Tests should run two com_closelog calls together, and a close with a com_resetlog. Both calls must return with the appenders deleted once and no crash. Another test should race a close against com_openlog and com_loadlog while the framework is off. Afterwards the framework must be either cleanly closed or open and closable by a later com_closelog, with nothing held left over. A shared run-two-threads-together helper in the close tests would suit these.